The AllocationCounter thread test does not match the project's formatting style. The lambda passed to std::thread opens its brace on its own line, and the spin-wait loops keep their body on the same line as the while. It should be reformatted to match, with no change in behaviour.

The test starts a second thread that spins on the atomic phase with std::this_thread::yield until the main thread sets it, and then allocates a batch of unique_ptrs. The main thread does its own counted allocations, sets phase to 1, spins until phase becomes 2, and then expects a count of 4. Two things break the usual style. The lambda's opening brace sits on a separate line instead of after the capture list, and both spin-waits put yield on the same line as the while. The style the formatter expects is probably an attached lambda brace and a loop body on its own indented line.

This is a pure layout change. The capture, the loop conditions, the phase values and the expectation all stay exactly as they are, so the test's handshake between the threads and what it checks do not change. No new test is needed. The existing one should compile and pass as before.